Importing CADRG or CIB raster data does not work today. Both formats appear in the import table, but they are flagged as unavailable and have no import handler. Users need to be able to import these RPF products the same way they import ADRI, CAC, DTED and the others.

The kImportRows table maps each format name to an import entry, an optional overview entry, and an enabled flag. CADRG and CIB currently have both entry pointers null and the flag set to false, so any lookup for them finds nothing to call. CAC already has its own importer under the rpf headers, and rpf_browse.h is included, but nothing here handles generic RPF frame import. Both CADRG and CIB are RPF products with the same frame and table-of-contents layout, so one shared rpf_entry from a new rpf/rpf_import.h can serve both rows instead of two near-identical functions. That entry probably has to tell the formats apart from the data itself, or not need to.

Neither format needs an overview entry, so that stays null, matching every other row except ADRIOVERVIEW. The new entry's signature has to match the shared import function pointer type. Tests should check that looking up CADRG and CIB returns an enabled row pointing at rpf_entry. They should also check that a sample dataset of each kind imports successfully, and that CAC still goes to cac_entry.